Several command tests each keep their own private copy of the same small helpers: a bump-height measure for a curve near a given potential, and a reader for number fields of a JSON object. The copies can drift apart. Each should live once in shared test code, and every test should use that one copy, with no change in what the tests check.

This method-command test file defines its own Bump in the anonymous namespace. Bump picks the curve points nearest mv − 90 and mv + 90 mV and draws a chord between them. For points within ±60 mV of mv, it returns the largest height of the curve above that chord, and never less than zero. The report and calibration tests do the same thing with a local Number for JSON fields. Other tests probably need the same peak measure, and each copy can quietly change on its own.

I'll move Bump into a shared test header, CurveBump.h, under the velmora::test namespace. This file then includes it and pulls the name in with a using declaration, the same way Cli and CliRun come in. I'll keep the body exactly as it is: the ±90 chord ends, the ±60 window and the zero floor. That way every existing expectation still holds without retuning. The header needs to bring in its own algorithm and cmath includes, and I should check whether this file still needs them for anything else. I'm not adding a new test. The existing ones, passing unchanged, show the move kept the behaviour.